During playback the panel checks the device's mode every 50 ms between steps. That polls the device twice as often as needed and adds load for no benefit. Playback should wait 100 ms between mode checks instead. Step order, the final close, and the result reporting should stay the same.

Today the playback loop sends the play steps, queries the mode before each wait, and pumps a 50 ms wait each time the device still reports playing. It closes voice1 when the mode is no longer playing. The test pins this down by expecting `playing` waits of 50 each. I want the interval between mode queries doubled to 100 ms. The number of queries stays at playing + 1, the number of waits stays at `playing`, and the command order is untouched. The right place to change it is probably the single delay value the panel passes to the pump. I should not touch the loop structure.

The test should still check the exact wait sequence, now `playing` entries of 100. It should also check that the MCI traffic, the final idle PlayMode, the MciResult of "0", and the closed device are unchanged. I still need to check whether any other test or caller assumes the 50 ms value.